The editor's canvas and its three section titles (randomize, instrument, preset browser) carry no component IDs, so UI tests cannot find them by ID as they can the options button. Tests also cannot reach the editor as a timer or as a parameter listener. Both should be possible.

Today `buildTitle` takes only the label, its text and its bounds. So randomizeTitle, instrumentTitle and presetTitle come out without IDs, and the canvas is added without one either. `optionsButton` already gets `setComponentID`, so lookup by ID is the pattern to follow. I'll add a componentId parameter to `buildTitle` rather than setting IDs after each call. That keeps naming next to construction and makes forgetting one a compile error. The IDs will be "randomizeTitle", "instrumentTitle" and "presetTitle", plus "canvas" for the canvas, and all three call sites must change.

The editor inherits `juce::Timer` and the APVTS `Listener` privately. That keeps a test from, for example, checking `isTimerRunning` or calling `parameterChanged` through a base reference. Making both bases public exposes them, though it widens the interface. A test should find each ID under the editor and check that each title shows its text.